The UAC2 input terminal reports the same kind that the UAC1 table gives, so a telephony headset or an analogue connector ends up with the wrong kind. It also cannot tell which terminal types have jacks worth asking about. UAC2 terminals should report the kind that is correct for UAC2 and should query jacks only for connector types that really carry them.

Right now there is only InputTerminalKindTable (plus the capture and output tables) to turn a wTerminalType into a kind. The UAC1 and UAC2 input terminals are being moved onto a shared InputTerminalBase that is parameterised by traits, and each traits struct has an InputKind hook. UAC2 needs its own mapping. USB streaming (0x0101) is Stream. The microphone range 0x0201 to 0x0206 is Mic. 0x0401 and 0x0402, which are both telephony headset types, count as a handset. 0x0403 to 0x0405 are speakerphone. 0x0603 is Line and 0x0605 is S/PDIF. Anything else, including the analogue connector 0x0601, falls back to Aux. I am writing a separate table for this instead of putting version branches inside the existing one, because the traits hook calls one function per version.

The base also needs a single place that decides whether a terminal type has jacks. That covers the microphone range, 0x0401 to 0x0405, and 0x0601, 0x0603 and 0x0605. Both functions get declared in the header, and that header also gains TERMINAL_TYPE_USB_STREAMING, which replaces the UAC1-only constant. Tests should pin down every boundary: 0x0206 against 0x0207, 0x0405 against 0x0406, 0x0601 being Aux but having jacks, 0x0602 having none, and 0x0101 having no jacks.